The monitor-thread tests prove less than they claim. The load-once test deletes the resources before restarting, so a second lookup would simply fail; that cannot tell a cached Sound apart from a fresh lookup that quietly falls back. The test should show that, after Stop and Start, the same Sound plays from the same file even when the bundle now holds a different, perfectly loadable track. Separately, the single-track test mixes the opening-pause timing with playback on a filled window. It should cover playback that starts promptly once the window is full. The opening-pause floor should be checked where the first start already happens.

Right now PlaysOneTrackAfterTheOpeningPausesThenRefillsAndClears raises PlayMusicFlag straight after Start. It waits up to 6000 ms for either track to load and asserts that at least 2050 ms have passed. It checks that exactly one of the two tracks loaded, then waits for AnyPlaying. Only after that does it wait up to 8000 ms for Oldest() to reach 7.0. So the window fill is checked after the music, and the test never shows how the thread reacts to a flag raised on a full window. I want this test to be about one thing. It should wait for the readings of 7 to fill the window first, with a message if they never do. Then it raises the flag and expects AnyPlaying within 2000 ms. The "exactly one track" check moves after playback has begun, so both loaded flags have settled by the time it runs. The flag-stays-up and finish-and-clear checks stay as they are.

The opening-pause floor still needs a home. TracksAreLoadedOnceAndReplayedThroughTheSameSound already raises the flag right after Start and already checks elapsed against 2050 on the restart. So I add the same bound after the first load and say in the comment that a flag set during the opening pauses is acted on 2050 ms after the start at the earliest. That keeps the coverage instead of dropping it.

The larger problem is how that test proves "loaded once". It calls fs::remove_all on resources() so that "a second load would now fail". A failing load is weak evidence: code that looks the file up again, fails, and keeps the old Sound would pass just as well. What I want to rule out is a fresh lookup. So, instead of deleting, I build a second bundle in a temporary directory. It has a Resources folder holding a copy of short.mp3 under the name Local_Forecast_Elevator.mp3, and the executable path points into that bundle through the testing hook, probably SetExecutablePathForTesting, whose behaviour I still need to check. A re-lookup would now succeed and yield a different file. I record first->File() before the restart and assert it is unchanged afterwards. I also keep the checks that permaSound is the same pointer, that Playing(first) holds, and that Bossa Nova never loads.

Edge cases: the temp bundle must outlive the second Start and the playback, so it lives in the test's scope. Seeding SeedFirstPicking(kLocalForecast) before raising the flag each time keeps the pick fixed, so the replacement file is the one a lookup would actually hit. The new test setup probably should not leak into other tests. Whether the fixture resets the executable path between tests needs a look, and if it doesn't, teardown has to restore it.

The result should pin three things. Playback follows a flag raised on a full window within 2000 ms. No action is taken on a flag raised early until 2050 ms after each start. The Sound and its file path are fixed for the whole run, however the bundle changes.